When a dropdown list panel opens under a pointer that is not moving, the row under the pointer is not highlighted at first. Also, a mouse-move report that arrives without any real movement, for example when a window appears or takes capture, can throw away the row that the keyboard or the opening picked. The highlight should follow only real pointer motion, and it should start on the row under a resting pointer.

Right now CreateList fills the items, refreshes the scroll bar, takes focus and capture, and sets no hover row at all. OnMouseMove calls SetHoverRow(RowAt(point)) on every report that the scroll bar does not consume, unless a button is pressed. Windows sends WM_MOUSEMOVE when a window shows under the cursor or when SetCapture changes who gets mouse input, even though the pointer never moved. So a keyboard choice can snap back to whatever row the pointer rests on.

I'll add a member m_lastPointer that stores the screen position. At creation I read it with GetCursorPos and highlight the row under it. In OnMouseMove I convert the point to screen coordinates, and if it equals the stored point I return early. Otherwise I update the stored point and set the hover row. I compare screen points rather than client points so that scrolling or moving the list does not confuse the check. A zero-initialised member is fine because CreateList sets it before any move arrives. The comparison also has to come after the scroll-bar forwarding and the pressed check. Tests should cover three things: a still pointer keeps the arrow-key row, a one-pixel move updates the hover row, and opening highlights the row under the cursor.